Errors from the event-schema parser, from derivation and from temporal block parsing come back as bare strings. A caller can print them, and that is all it can do: it cannot attach other detail alongside the text or handle failures in any structured way. I want these failures returned as structured error values that still carry the same human-readable text, with every wording kept exactly as it is today. Tools built on these libraries can then grow richer diagnostics without string scraping. The test suites that check error text should keep passing against the new shape.

Today `parse::parse_event_schema`, `derive` and `t::Temporal::parse` all return an expected-like value whose error side is a plain `std::string`. The tests lean on that directly. They stream `schema.error()` or `derived.error()` into gtest failure messages, compare it with `EXPECT_EQ` against literal messages, and match it with `StartsWith("parse action schema: ")`, `StartsWith("event schema parse error: ")`, and `HasSubstr("line 2")` / `HasSubstr("column")`. All of those assertions read the text and nothing else.

The need is structural. A string leaves no room to carry anything beside the message, so any caller wanting more than the text would have to parse it back out. Wrapping the error in a small struct with a `message` member keeps the text available under one name and leaves room for more fields later. What those fields should be, position or kind, is probably a separate decision. The parse error text already names a line and column, so a position is a likely candidate.

I could instead add an implicit conversion to `std::string` or an `operator<<` on the new type, and leave every test untouched. I'd rather not. An implicit conversion hides the change and makes comparisons like `EXPECT_EQ(schema.error(), c.message)` resolve in surprising ways. Spelling out `.message` at each use keeps the reading plain and makes it obvious which field the assertion inspects. The cost is a mechanical edit at every call site, which is easy to review.

Edge cases are mostly about not changing observable text. The wording of every message has to stay byte-for-byte the same, including the "parse action schema: " prefix that `derive` adds when the Cedar text fails to parse. That case is interesting: in `NoDeclarationsOrNoActions` the Cedar text fails to parse even though the event schema is empty and nothing would be derived, and that error must still surface through the new struct. The `MaxWindow` and `FieldMessages` cases compare whole messages with `EXPECT_EQ`, so any accidental trailing detail added to the message would break them. That is exactly what I want those tests to catch. In the success paths, `<< x.error().message` only runs when the assertion fails. If the value actually holds a result, calling `error()` would be wrong, but that path is already guarded by gtest's streaming only on failure, the same as today.

Beyond this derivation test file, the event-schema grammar/builder tests and the pipeline fixture need the same `.message` edit for `parse_event_schema`, `derive` and `Temporal::parse`. Any non-test caller that prints or forwards these errors also needs a look, probably a CLI or library boundary that currently streams the string. That includes the code inside `derive` that wraps the Cedar parse failure, and any place where one of these functions forwards another's error.

The tests should pin down that the text is unchanged: exact equality on the builder messages, prefix checks on the grammar and Cedar-parse failures, and the "line 2"/"column" substrings on the positioned parse error. Once the type exists, a test that constructs and inspects any additional field would be worth adding. For this step, keeping every existing message assertion green through `.message` is the contract.